The title-bar window buttons use hardcoded theme constants for their hover fill and glyph colour. If the bar's colours change, the buttons don't follow and can mismatch. The minimize, maximize and close buttons should take their colours from the title bar's own look, so everything stays consistent.

Today WindowButton::paintEvent fills its hover or pressed background with look::HOVER, or look::ALERT for the close glyph. It also draws the glyph with look::TEXT, except on a hovered or pressed close button, where it uses white. The title bar is moving its colours onto a palette: Window, Mid, WindowText and Highlight are set on the bar itself rather than only on the title label. Child widgets inherit that palette, so the buttons can read Highlight for the hover ground and WindowText for the glyph pen instead of the constants.

The close button keeps look::ALERT and white on hover, because that warning colour isn't part of the palette. The pressed state still darkens whichever ground applies by 120. With the TitleBar palette as configured, the colours should match today's. A test should check that the hover fill tracks the parent's Highlight and the glyph pen tracks WindowText, while the close button still shows the alert colour.